When a render helper process dies partway through a sound export, for example because it was killed or crashed, the export currently reports a failed write. The user then gets a message about the disk and free space, which points to the wrong cause. We want that case reported as its own outcome, telling the user that the helper program ended unexpectedly and that the named file was not written. Any earlier file at that path must stay untouched, and no partial or temporary files may be left behind. The tests should check this for a real helper that is killed or crashes mid-export.

Right now the sound export test for a broken helper expects `FileRenderJob::Outcome::WriteFailed` when a helper fails. That broken-helper case points `RenderHelpers` at a faulty helper program. The test then checks that the earlier file keeps the bytes "earlier export", that the folder holds only the helper and that file, and that no child process is left. The outcome is the weak spot. A helper that ends early looks to the user exactly like a full disk or an unwritable folder, and the reading side's message for `WriteFailed` mentions the disk. So I am adding a `HelperEnded` outcome. The broken-helper test is to expect it while its checks on the file and the folder stay as they are.

The broken helper in that test is artificial, so it does not cover a real helper dying in the middle of real work. I want a second, parameterised test that starts a real export with `HelpersBesideTest(2)`. The text is repeated twenty times so the export lasts long enough to interrupt. The test waits until `Progress()` passes 0.02, finds a running helper, and sends it a signal. One row uses SIGKILL with WAV output, and the other uses SIGSEGV with MP3, so a hard kill and a crash are both covered across two encoders. After that the job must finish within ten seconds with `HelperEnded`. The earlier file must still hold its old bytes. The folder, counting all entries and not only files, must contain only that file, so a leftover temporary file or directory would fail the test. `NoChildLeft()` must also hold, so the job must reap every helper, including any it ends itself after the first one died.

Finding the helper is the awkward part. I could give the job a hook that exposes helper pids, but that widens the production interface just to serve a test. Instead I read `/proc`. For each numeric entry I read its stat line and keep the pid when the name is `(tovik-render)` and the parent pid is `::getpid()`. The name can contain blanks, so I split after the last ')', where the state field comes first and the ppid second. This ties the test to Linux, which the helpers probably need anyway, since the tests already depend on `waitpid`. The parent-pid check stops a helper that belongs to some other test process from being killed. `QFileInfo` is needed to compare the bare file name, and `csignal` and `unistd.h` are needed for `kill` and `getpid`.

I need a couple of edge cases to hold. The helper might exit just before the signal arrives. The progress threshold is low and the input is long, so that should be rare, and `kill` returning 0 is asserted, so such a race would fail the test loudly rather than give a false pass. Only the first helper found is killed. The other helper has to be stopped and reaped by the job, and `NoChildLeft` checks exactly that.

Other code has to change along with the tests. The enum needs the new value. The job's helper supervision has to tell an abnormal helper exit or signal apart from a failed write, and that still needs a look in the render job code. The export click handler on the reading side needs a case that shows the new message with the file path, and the reading test gets a row asserting the message names the file but not the disk.

The tests need to pin down four things. The outcome must be `HelperEnded` and not `WriteFailed`. The earlier file must be preserved byte for byte. The folder must end up clean. No zombie children may remain.